Saving to a file that does not exist yet still goes through a temporary file with its own name beside the target, which is then renamed into place. That changes the folder twice for every new file, and if the process dies mid-save, a stray temporary file stays behind. For a target that is not there yet, the file should appear under its name only once it is whole, in a single change to the folder. An unfinished save should leave nothing at all. Replacing an existing file must keep working exactly as it does now.

Today `OutputFile::Create` follows links to find `target_`, stats it, and refuses a folder or a target it may not write. Then, whether or not the target exists, it opens a named sibling via `platform::CreateSiblingTemp`. `Commit` flushes the buffer and, if the target exists, copies its owner and mode onto the temporary file before it replaces the target. For a brand-new target, that named temporary is pure overhead: there is nothing to protect, yet the folder still gains an entry and then has it renamed. A crash in between leaves the temporary name on disk.

On Linux, I can open the folder with `O_TMPFILE` and get a file with no name, then give it the target's name at commit with `linkat`. I will link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than use `AT_EMPTY_PATH`, because the latter needs a privilege an ordinary process lacks. So the unnamed path is only worth taking when `/proc/self/fd` is reachable. I check that once, in a static, and otherwise return -1, just as when the file system refuses `O_TMPFILE`. In both cases `Create` falls through to the named sibling as before. Mode 0666 lets the umask apply, so the file gets the mode a new file gets there, as the existing comment requires. I only try this when `stat` found no target, because a replaced file still needs the rename for its atomic swap and its owner and mode copied.

The unnamed file has to be opened `O_RDWR`, not write-only, because of the race I must handle. Between `Create` and `Commit`, another file can take the name, and then `linkat` fails with `EEXIST`. I don't want to fail the save, and I don't want to overwrite blindly via link. Instead I treat it like a target that was there from the start. I create a named sibling temporary, copy the bytes written so far into it with `platform::CopyFileBytes`, close the unnamed descriptor and continue with the normal replace path: stat, `CopyOwnerAndMode`, rename. Any other link error is thrown with the path. The old descriptor is closed even when the copy fails, so nothing leaks.

After a successful link, I close the descriptor myself and check the result. A failing close can mean the bytes never all arrived, so in that case I unlink the freshly named target and throw. Otherwise a file that looks whole but is not would stay. A flag `unnamed_` records which kind of file `fd_` holds. The destructor's cleanup still needs a look: with an unnamed file, `temporary_` stays empty and closing the descriptor alone discards the data. I should make sure it does not try to unlink anything in that case.

The header comment should explain why a new target is written without a name. The benchmark that saves repeatedly into one output folder would, after the first round, time only the replace path. It probably wants a fresh folder per iteration, with the folder and planning set up outside the timed part and everything removed at the end.

The tests should pin down two things. First, a failed save of a new file leaves the folder empty; I can force it with a small file-size limit on a large TIFF. Second, a file written to the same name during the save is replaced by the new bytes, and exactly one entry remains, so no temporary is left behind.